Loading TGA files is slower than it needs to be. Every row is converted pixel by pixel, even for common layouts where the stored bytes already match what the image holds. Plain 8-bit and 24-bit true-colour files should load faster, with exactly the same output as today.

In `DecodeTga`, each row's `records` are walked one pixel at a time. The loop mirrors `x` when `rightToLeft` is set and fills `alphaPlane` when there is one, writing into `image.GetBits(row)`. For one-byte pixels, and for `kind == 2` with three-byte pixels, the per-pixel work probably just copies bytes in the same order. So when there is no mirroring and no alpha plane, I can `memcpy` `width * pixelBytes` bytes straight into `out` and skip to the next row.

I'll keep the per-pixel loop for everything else: right-to-left rows, files with an alpha plane, two- and four-byte pixels, and three-byte pixels of other kinds, since those need real conversion. Before relying on the copy, I still need to confirm that the raster row layout and the loop's byte order really match for those formats. `topDown` is unaffected because `row` is chosen before the shortcut. A test should decode 8-bit and 24-bit files in each orientation and check they match the current per-pixel result byte for byte.